Opening a mail from the list decides where to fetch it from the folder currently open and whether the network is reached, not from the row itself. After a folder switch or a connectivity change, a row can be opened from the wrong place or for the wrong account. Opening a row should always follow the account and location that the row was listed from.

Today a MailListRow carries the uid, the uidValidity and the store rowId, but nothing about whose mail it is or where it lies. ProgramMailSession::Open is handed an address and an online flag from outside, and picks Retrieve or Load from that flag. Once the presenter's current folder or the network state drifts from the listing, a store row can be sent to the server fetch, or a server row to the inbox store, and the address used may belong to another account. I'll make the row self-describing by giving it an account string and a MailSource that says Server, InboxStore, SentStore or DraftsStore. The field comment will say that opening follows these and never the open folder or the network.

The default is InboxStore. ListStore fills the account from its address and the source from the store's kind through StoreRow, so Sent and Drafts rows get their own source, and Open refuses them as "Not a received mail". The online INBOX listing probably still has to be updated so that it sets MailSource::Server. Tests should check that each listing tags its rows correctly, and that opening a row reaches Retrieve or Load on the row's own account whatever folder is open.